The graph test checks the plotted points and the curve, but never the value labels drawn along the axes. If the number of labels on the X or Y axis changed, nobody would notice. The test should confirm how many labels each axis shows for its data.

Right now the test reads back the values and compares them with the expected ones within 1e-6. It then checks that each data point is painted red and that the polynomial, when there is one, passes through black at the first point's x. Nothing checks `b.f->PictValX` or `b.f->PictValY`. So a change in how `DisegnaGrafico` sizes the view would slip through. The view's edges are now taken from `VistaSinistra`/`VistaDestra` rather than computed inline from `XMin`/`XMax` and `MargineX`, and `AllargaValY` also runs there. Such a change could alter the tick labels while the points still land on the right pixels.

I'll assert the label counts on the two boxes through `Testi()`: 4 on the X box and 5 on the Y box. The numbers have to match what this fixture's data window produces, so I'll check them against the drawing before settling on them. I'm checking counts rather than the label strings because number formatting is a separate matter, and tying the test to exact text would make it brittle. The assertion goes after the red point checks, once the picture is fully drawn.